When a working input that the program writes for a run is missing, the engines quietly create it empty and carry on. The run then works on nothing and ends without reporting anything wrong. The same happens with options.set. The wanted behaviour is that a missing working input stops the run with a "cannot open <path>: <reason>" message that names the file, and that the file is not created. Optional inputs that nothing in the program writes, such as the specific windows time2.sit and time4.sit, should still read as empty when missing, and they should not be created either.

Right now EngineTextReader::openWorking treats a missing working input as something to create. The test workingInputIsMadeOrRead opens a missing time4.sit, reads no line, and then checks that QFileInfo(missing).isFile() is true, so the open leaves an empty file behind. countLines follows the same rule: the old missingWorkingFileIsCreatedEmpty test expects a count of 0 and the file to exist afterwards. readEngineOptions also makes a missing options.set and falls back to the defaults. The root cause is that "missing" is handled as "empty" for every input. That is only correct for inputs no part of the program writes. For files the run itself produced earlier, a missing file means something has gone wrong.

The code already separates these cases. Callers pass EngineFileUse::OptionalInput or EngineFileUse::WorkingInput to countLines, and EngineTextReader has both openOptional and openWorking. So I don't need to add an existence check before each open, which would also reopen the gap between looking at a name and opening it that the file rules try to avoid. The open itself can decide. For a working input, a missing file becomes the same EngineRunError the other open failures use, "cannot open %1: %2" with strerror(ENOENT). For an optional input, a missing file reads as zero lines without being created.

In this file I'll rewrite the header comment and the comment on openingWhatIsNoFile: working inputs are read only as regular files and are never created. The old test becomes a data-driven missingInputIsNeverMade with a working row and an optional row. For the working row it asserts the exact failure message. For the optional row it asserts no failure, an empty read, and a countLines result of 0. In both rows data.in must not exist afterwards. Both rows also check that an input that is present, time2.sit holding "kept\r\n", reads back as "kept" whichever kind of open is used. I need <cerrno> and <cstring> for the expected text.

There are several edge cases. The optional row's countLines call has to run inside the same try block, because if it threw, the failure would count against the wrong row. The message embeds the path as given, so the test passes the same path string it opened. An empty options.set should still give the defaults, so that check moves to an empty file, and a missing options.set should now end the run with the same message.

Other tests change along with this. The options test now checks both the empty and missing cases in one test. The adverse-events check now expects that file to be absent after the run stops. The line-counting test keeps only the mixed line endings case. The engine-wide input test gains a row for every working input of every engine. For each row the run must end naming the path, with no failure for time2.sit and time4.sit because they are optional, and in every row the input must not exist after the run.